The tests read the interface language number through a bare global, `cislojazyka`. The language state is moving behind an accessor, `kx::textsState()`, which tests and the UI must now use by name. These reminder-line tests need to read the language the same way so they keep compiling and keep checking that Polish is active.

This test file checks Polish reminder lines and the "coming days" header line. In two places it reads the language number straight from the free global `cislojazyka`. One is an ASSERT_EQ that it is 3 before the expected Polish strings are compared. The other copies it into `HeaderSources::language` before calling `kx::comingDaysLine`. The language state now lives in a struct reached through `kx::textsState()`. The tests in the other changed files already read `kx::textsState().cislojazyka`, and they use `kx::uiText(n)` in place of `uitexty[n]`, so the bare name here has to move too, or it probably stops building.

The fix is a plain substitution, `kx::textsState().cislojazyka` in both spots. Nothing here writes the state, so there is no reason to cache a reference or reach for a wider helper. The expected strings, the `zjistijazyk()` call and the names lambda stay as they are. The assertion that the language is 3 still pins down that "5" loads Polish. The coming-days expectation still checks the joined "W czwartek … w piątek Jan" text. Any other use of the old globals in this file still needs a look.